Fill and stroke values in the style cascade are read through the old SVG converter's colour rule, so any paint it cannot parse silently becomes black or none. currentColor does not work, and the `color` property is ignored. An invalid fill or stroke value should be rejected like any other bad declaration. currentColor and paint-server references with a fallback colour should resolve correctly. The cascade should no longer depend on the SVG object.

Today the cascade stores fill and stroke as a PaintValue: a none flag plus an Orvane::Path::Color. The readers go through SVG::colorValue, which is why Cascade takes a `const SVG& readers`. readPaint always returns true and sets none whenever colorValue fails, so something like "red x" never lets an earlier valid declaration stand. The colour value rule as its test pins it down is loose: it reads the leading digits of a hex value. It also has no idea of currentColor, and none of url() references with fallbacks. I want a paint type from the paint-values header that can say none, colour, currentColor or server-with-fallback. It should come with a readPaint that returns nothing for an invalid value, so the property read fails. InheritedProperties also needs an Rgba for `color`, and currentColor inside `color` itself takes the parent's colour.

Fill keeps its black default through an explicit colour Paint. Stroke defaults to none. Once colorValue and the SVG reference are gone, every Property read loses the readers parameter and the constructor becomes explicit. Text styling then works from an optional Rgba, which a paintColor helper resolves against the style; a server with no fallback draws nothing. Tests should check that invalid paints are rejected, that currentColor follows `color`, and that a fallback colour is used.